When the launcher's PatchConfig.xml is missing, broken, or lacks a required setting, the launcher quits with exit code 1 and only a log line "Configuration file read error." No window is shown, so the player sees nothing and has no idea why. The launcher should say on standard error, in plain words, what is wrong: the file's full path, the XML line at fault or the missing setting, and what to do about it.

Right now RunLoggedSteps calls m_config.LoadFile(kConfigFile). If that fails, it writes "Configuration file read error." to the startup log and returns false. LoadFile records its reason only in HY_LOG entries, for example "Unable to read mandatory parameter LoginHostname from the config file." The run ends before any window library call, so a player launching it sees only silence. The config loader is what knows the cause: tinyxml2's ErrorID and ErrorLineNum, a missing root, or which mandatory key is absent. So I have it keep a plain-language problem string, plus warnings, such as ports that do not parse wholly. The app then prints them. The loader only knows the relative name it opened, so the app replaces that name in the text with the path joined to exeDirectory. Each message is prefixed "LarkLauncher: ". I prefer this over having the app rebuild the messages from log text, because the log format is not a stable interface.

Values copied from the file may reach the terminal, so those get their non-printable characters replaced. The process test should pin three cases. For a missing file, standard error names the full path and says "is missing. Reinstall". For garbage input it reports " is not valid XML (line ". For a file lacking LoginHostname it reports the setting it lacks. The existing log and empty-window-record checks stay as they are.